The bay checker only reads comma-separated UTF-8, always writes to standard output, and puts a byte order mark on its output only when asked. Spreadsheet exports from our users often come as GBK or UTF-16, or use semicolons or tabs, and these then fail or come out garbled. I want the checker to accept those inputs. It should write to a named file when given one. Its output should open correctly in a spreadsheet without extra flags. I also want the exit status to say clearly whether the input itself had problems.

Today CheckBays takes a reader, an input name and a bare bool for the byte order mark, and returns a CheckExit. The caller must decide the BOM before anything is read, so it cannot follow the input. A GBK or UTF-16 file, or one that already had a BOM, ought to get one back so a spreadsheet shows it right. Other inputs should not. A plain bool can't express "like the input", so I make the choice three-way: LikeInput as the default, plus Always and Never for --bom and --no-bom. The argument list keeps growing, with the output name, whether the separator was given explicitly, and design defaults for inputs that name sections. So I gather it all into a CheckOptions struct with sensible defaults of "<stdin>" and "<stdout>". Then the test helpers can pass it whole.

I return a CheckOutcome instead of the bare exit code. The caller needs to know whether the header was written, probably to decide what to do with a half-written output file. kCheckRowsLeftOut becomes kCheckProblems, because refused bays and NG results are answers, not problems. The problem class moves out into its own file, and the counting into a Counts struct. Tests should pin down that the BOM follows the input under LikeInput. They should also check that ; or tab is picked from the header only when no separator was given, and that the exit codes split as the comments say.